The hexadecimal edit cannot hold a full 64-bit pattern. Sixteen F should read as -1 from AsInt64, and values with the top bit set should read as their two's-complement value. Today the edit reads its text through the general decimal/"$"-prefixed integer parser, which probably does not give those results. The edit's key handling also keeps its own copy of the key-to-character rules, which has drifted from the other edits. Both should behave predictably and consistently.

Today both AsInt64 and the 32-bit reader put a "$" in front of the text and pass it to kEditText::StrInt with a default of 0. That parser is built for signed integers, so a hex pattern above the signed maximum probably falls back to 0 instead of wrapping to a negative value. I'll parse the text myself. First I strip spaces with kStr::Bosluk_At. Then I read it as an unsigned 64-bit number in base 16 and cast the result to qint64. Sixteen F then becomes -1, and 8000000000000000 becomes the most negative value. Text that is empty, not hex, or longer than 64 bits gives 0. The 32-bit reader builds on this and keeps its existing check: anything negative or above 0xFFFFFFFF is not a number there and gives 0.

Other places are moving off StrInt and DigitsOnly toward kMath, so this edit should stop depending on StrInt too. keyPressEvent has its own Backspace/Ctrl+letter/printable mapping, and TNumberEdit and TOrderEdit have similar copies. I'll replace it with the shared kEditText::TypedChar so every edit maps keys the same way. I still need to check exactly what TypedChar returns for Return, Escape and Delete. Tests should pin these cases: all F gives -1; 17 digits gives 0; embedded spaces are ignored; AsCardinal of nine significant digits gives 0; and Ctrl+V and Backspace still reach the key-press rules.